The main window has no skins, and the help button does nothing. Table right-click menus in the query and source groups offer only import. Double-clicking a result table's column title has no effect. A running Thunder download client is never detected, even though it disturbs correct operation. Users want these window features: a switchable skin that starts on a calm blue-grey, working help, fuller group menus, and a startup check for Thunder.

Today the main window header keeps the column-width flags (m_applyingWidths, m_allEqualByMouse) and overrides closeEvent and eventFilter. No skin state is held, and nothing runs once the window has actually appeared. The Thunder question has to come after the window is visible, as the last step of opening it. Its home is a showEvent override, and a m_guarded flag keeps a re-show from asking again. I keep the current skin as an int, m_skin, starting at 13, the blue-grey entry in the skin table. A public skin() accessor lets tests read it. changeSkin steps it from the group menu. askRowsToInsert is a private helper that prompts for a row count, probably for an insert-rows menu item.

Labels that use black text now defer to the skin palette, so dark skins stay readable. Tests should check that skin() is 13 after construction. They should also check that a second show does not repeat the guard, and that changeSkin moves skin() to a valid index among the 33.